When a timed run finishes, the code asks the window to exit by posting the bare menu command number 40012. Nobody reading it can tell what that number means, and it can silently drift from the menu definitions. The timed-run exit should name the intended command so its meaning is clear and stays in sync with the menu.

StartTimedRun schedules a precise single-shot timer for when the run should end. When it fires, and the window pointer is still live, it posts kWmCommand with MakeWParam(40012, 0). The 40012 is a magic number: it is meant to be the exit item of the Chinese menu, but nothing in this file says so. If the menu IDs are ever renumbered, this call would post the wrong command without any warning. The clean fix is to refer to the command by name through the shared menu-command header, using MenuCommand::kChineseExit and a MenuCommandWParam helper in place of the literal and the hand-built WParam. I prefer that to a local constant, because a local constant would just duplicate the ID in a second place.

The header and its helper probably still need writing or checking elsewhere. It is worth grepping for other literal 40012 uses to convert them too. A test should check that MenuCommandWParam(MenuCommand::kChineseExit) produces the same value as MakeWParam(40012, 0), so that behaviour stays identical. The timer logic, the clamp of the delay to zero or more, and the null-window guard all stay as they are.